A property value that contains a NUL byte is read only up to the NUL. So "0dB\0junk", for example one coming from a line list's "NoiseLevel", renders at 0 dB with no complaint. Such a value should be refused as bad usage, with an error that names the property and says it holds a NUL, before anything renders.

In ParameterSettings::read, the value text is trimmed and then passed to the various readings: decibels, names, on/off, indices, hertz, bits. These readings stop at a NUL, so any trailing junk after one is ignored and the value is accepted. The cause sits in how every kind of value is parsed, so I want one check right after trimming, before any reading starts, rather than patching each reader. I'll generalise the existing outOfRange lambda into one that takes the reason text, keep outOfRange as the " is not one of them" case, and throw with " holds a NUL character" when text.find('\0') finds one. The message then still quotes the property name and its range.

A test should cover each kind of property (NoiseLevel, SIMType, SIMEnable, LoFiBitDepthType, LoFiDownSampleIndex, EQFreq), with a NUL both mid-value and trailing. It should check that the error mentions "NUL" and the name, and that the block is unchanged. A CLI test on a line list should expect exit code 2, the row and column in the error, and no output written.